The range-for loops in the protected-folder tests take each `fs::path` by value, so every element of the initializer list gets copied. Compilers with stricter warnings flag this as a needless copy, which is noisy and can break warnings-as-errors builds. The loops should bind by const reference.

Both tests in the `ProtectedFolders` fixture loop over a braced initializer list of `fs::path` values and declare the loop variable as `const fs::path folder`. The list already holds `fs::path` objects, built from `home`, `home.parent_path()`, `documents`, `scratch()` and literal paths, so each iteration copy-constructs a path for no reason. Recent GCC and Clang warn about this range-loop copy. The loop body only passes `folder` to `is_protected_folder` and streams it into the failure message, so nothing needs its own copy.

Binding as `const fs::path&` is the simplest fix. It refers directly to the initializer list's elements, which live for the whole loop, so there is no lifetime concern. I'm keeping the element list and the EXPECT_TRUE and EXPECT_FALSE checks exactly as they are, so the tests assert the same things. No new test is needed. The point is that these files build cleanly with the copy warning enabled, and the other loops in the test suite probably deserve a look for the same pattern.